The field error lines in our forms (the naira amount field, product dialog fields, promotion fields) stay on screen while the user is already retyping the value. Once the user starts correcting a field, its error should get out of the way. The same error should only come back when the form is checked again on save. All fields should behave this way.

Right now MoneyField owns a plain QLabel for its error. setError sets the text, shows or hides the label, sets the accessible description and flips an "invalid" property on the edit, then unpolishes and repolishes it. ProductFormField and the promotion form each repeat nearly the same code. Nothing reacts to typing, so a stale error sits under a field the user is busy fixing. Adding a textEdited handler in each widget would spread the "hide until recheck" rule across three copies. Instead I want one shared error widget built around the QLineEdit. It owns the label, the invalid styling and the hiding on edit. MoneyField then only forwards to it, and the header just forward-declares FieldError.

The subtle part is what error() returns. It has to report what is actually shown, via shownError, not the last text set. A save that re-sets the identical message must reveal it again through recheck, and that needs a look in the dialogs. MoneyField also loses its direct QStyle use.

Tests should pin down four things:
- Typing hides the error and clears the invalid marking.
- error() then returns an empty string.
- Setting the same text does not show it until recheck.
- A different error shows immediately.